Python module naming goes wrong for packages that keep a project file in their own folder. numpy ships a setup.py in its top package as well as in most subpackages. Today the top package's marker is taken as the project root, so numpy's modules get names with the leading package cut off, and the package's own absolute imports seem to point outside the project. A project file inside any package folder should count as part of the package. With no real project above, names should start above the topmost package, as Python imports them. Very deeply nested packages must also stay cheap to name, not cost depth times path length.

Today the source-root search climbs from a file's folder and checks each one for a project marker. When it finds one, it calls is_subpackage_directory, which gives up on that folder only if the folder is a package and its parent is a package too. So a marker in the topmost package still wins. For numpy, grid/setup.py next to grid/__init__.py makes grid the root, and grid/core/numeric.py is named core.numeric instead of grid.core.numeric. The existing test even expects that: "lib/mod.py" and "other/mod.py" resolve to "lib" and "other". The standard library's test/libregrtest/setup.py only worked because the marker sat in a subpackage and the package fallback then took over.

The rule I want is simpler. A folder is a project folder only if it holds a marker and is not itself a package, which means it has no __init__.py. I will fold that into one predicate, is_project_directory, so the marker check and the package check happen together and the search no longer returns early on the first marker. When no project folder lies above, the package fallback names the root just above the topmost package. That already covers the libregrtest case, and numpy now falls under it as well. A plain folder with a marker still counts: lib/core/plain has no __init__.py, so its setup.py makes it a root, and tools/setup.py beside tools/run.py makes tools the root.

The second problem is cost. Module naming runs one search per folder, and each search climbs all the way up through the same ancestors, probing marker paths as long as the folder's depth. With packages nested a few hundred deep, that is quadratic in questions and cubic-ish in bytes probed. Caching the exists answers alone would not help, because the joined path strings still have to be built and hashed at every level. So I will make the climb remember its outcome for every folder it passed, keyed by which climb it was. There are two climbs, one to the nearest project folder and one to the top of the packages. A later climb that reaches a remembered folder stops there and reuses the answer. The answer is stored as a length, which works because every folder climbed to is a leading part of the folder the climb started from.

Edge cases matter here. A memo must record "nothing found" distinctly from a found folder, which is what kNothingFound is for. The decide callback needs to know when it is at the last folder up. The stop folders from the existing tests still have to end the climb, and the src directory rule has to keep working inside the new project climb. Elsewhere, the scan should report the probe work of root search. The graph build would then share one FolderSourceRoots whether or not a caller supplies one, and graph_built would print questions and path bytes. The PathEnds suffix table in the graph code has a similar depth-squared blowup and is worth fixing at the same time.

The tests need to change accordingly. In the marker test, lib/mod.py, lib/core/mod.py and other/mod.py now resolve to the tree root, while plain and tools keep theirs. The bare cases run in a node_modules stop folder and check both the root and the resulting names: grid.core.numeric, grid.numeric and test.regr.main.

Finally, I will add a deep-nesting test with 300 levels of p, each holding __init__.py and setup.py. It searches once per folder with a shared PathProbes and checks that every root is node_modules and that files[2] is named p.p. It then bounds the work: questions at most 8 times the file count, and path bytes at most 8 times the total length of all file paths. Those bounds pin down linear cost without depending on exact probe counts.